When an RTF file's bytes are decoded through certain code pages, some come out as control characters, paragraph separators, frame-marker characters or noncharacters. These go straight into the document text, where they can create spurious paragraph or frame breaks or leave characters a text document should not hold. Imported text should hold only ordinary text characters, with tabs kept.

Today `flushBytes` decodes the pending `runBytes_` through `decoder_` with `runCodePage_` and appends the result to `runText_` unchanged. Some code pages map bytes to C0 controls. Others can probably produce U+2029, U+FDD0/U+FDD1 or U+FFFE/U+FFFF. A QTextDocument treats the separator and the frame markers as structure rather than text, so decoded bytes can split blocks or frames. The fix belongs where decoded text enters the run, not later, because only the code-page path produces these characters.

I keep the common case cheap. If nothing in the decoded string is below 0x20, a separator, a frame marker or U+FFFE and above, I append it whole. Otherwise I filter each character. Tab stays. Other controls and U+FFFE/U+FFFF are dropped. The paragraph separator and frame markers become U+FFFD, so the reader still sees that something stood there. A tab alone sends the text down the slow path, which costs time but not correctness. DEL (0x7F) passes through, which probably suits the writer now emitting it as `\'7f`; that still needs a look. Tests should decode such bytes and check that the block count is unchanged, tabs survive, and separators read back as U+FFFD.